When a session that has logged on runs the credential check again and the check fails, the session loses its log-on. That part is right. But the credential-check provider it opened while logged on is then refused as well. The module checks a log-on twice, first for the administrators' application and then for its own, so a failed check leaves it with no way to retry.

After a failed check, the session's other providers should stay refused. The providers that serve the credential check, the audit insert and the setting reads should keep serving as they do before log-on. A later successful check should restore full use.

Today `LogonGate::provider` returns `Use::Any` whenever the gate is inactive or the session is already logged on. It classifies a command only for a session that has not logged on: an empty command naming SYS_Security_AuthenticateUser, the audit insert, or one of the setting reads. Everything else is refused. `ServerSession::addProvider` records only non-Any uses in `m_limitedProviders`, so a provider opened after log-on is not tracked at all. On each later call, `Use::Any` means "allowed only while logged on". So when a credential-check provider opened after log-on runs a failing check, that failure clears the log-on. Every later fetch on that same provider is then refused, including the module's retry of the check.

The cause is that the classification is thrown away whenever the session is logged on. I want `provider` to always work out what the command serves, through a static `serves` that returns CredentialCheck, AuditInsert, SettingRead or Other. It should carry that along with whether the provider was obtained without log-on, in a `ProviderUse`. An inactive gate gives a default `ProviderUse`. The refusal at request time stays the same in effect: a session that is not logged on may open only the non-Other kinds. The per-call checks then reduce to a shared `unlimited(use, loggedOn)` test, which probably depends on the current log-on state. If that test fails, they fall back to the classification. `fetch` allows non-Other uses, and an audit insert only with a count of 0. `params` allows non-Other uses. `apply` allows only an audit insert whose delta rows are all `usInserted`. `execute` and `rowRequest` stay limited to the unlimited case.

I considered a special case that keeps a logged-on session's check provider usable after a failure. That would fix only the credential check. Classifying every provider the same way, whatever the log-on state, is simpler and keeps the two paths consistent. The audit insert and setting reads then also behave the same whether they were opened before log-on or after a lost one.

On the session side, `addProvider` now has to record every provider while the gate is active, not just the limited ones, so I rename the map to `m_providerUses`. Growth of that map is still bounded: once it reaches `maxProvidersPerSession`, entries whose providers the pool no longer holds are pruned before the new one goes in. With the gate inactive, nothing is recorded and `useOf` falls back to a default `ProviderUse`. `ReleaseProvider` still erases the entry. The header's types change with it. I should check the delta loop in `apply`: it must start from true only for the audit case, so that an empty delta on another kind stays refused.

The test should log a session on and open a plain select and a check provider. It should run the check with a wrong password, expect no rows, and expect the session to be not logged on with the select refused as not logged on. It should then run the check again with the right password, expect one row and a restored log-on, and expect the select to fetch without error. I also drop the test helper's setting of the module's user and token, since logging on the connection should not alter the module's own state.